The folder picker lets me browse and type a path, but I cannot create a new folder from inside it. When I want a backup or restore target that does not exist yet, I have to leave the program, make it elsewhere, and come back. The picker should let me type a name and create that folder in the folder on show. Bad names should be refused with a message that says why.

Today the picker has a folder tree, a list of the shown folder's entries, and EFolder for the chosen path, all on QFileSystemModel. Nothing in it writes to disk. I'll add a row under the path row with a label, a name edit and a create button. Clicking the button makes the folder under shown_, or under Home() when nothing is shown, then selects it through ShowFolder. The actual making and name checks go to a shared pellmar::MakeNewFolder that throws Error, so the dialog only catches, shows MessageBox::ShowError, and reselects the name for fixing. The button stays non-autodefault. Enter in the name edit would otherwise press OK and close the dialog, so an event filter on that edit turns Return/Enter into a create.

The test should cover several cases. A blank name, a name with a slash, "..", and an existing folder ("inner") must each show exactly one error box carrying the fixed text of the matching message. No stray folder such as alpha/a may appear. An accented name typed with Enter must make the folder, leave the picker open, show the new folder in EFolder and return it on OK. The name edit must be cleared afterwards.